Saving a device's parameters now asks the user for a file name. Because of that, the test that presses Play while RVB has unsaved parameters could stop at a real save dialog and never return. It needs to answer that prompt itself, as a user who cancels it, so it runs unattended.

The test opens the choice screen and records devices through `aoGravarMapa`. It marks RVB as having unsaved changes with `Set_AlteracaoParametros(EQ_RVB, true)` and triggers `action_Play`. That goes into the unsaved-parameters warning flow. The application now builds its parameter-file handler inside `constroiJanelas`, and that handler picks file names through a replaceable `escolheArquivo` callable. If the warning's save route reaches that handler, the default chooser probably opens a modal file dialog, and an automated run cannot get past it.

The test already replaces `aoGravarMapa`, but that hook only observes. It probably does not stop the handler from asking for a file. So I override `escolheArquivo` on `app_->arquivoParametros` with a lambda that returns an empty `QString`. That is the same answer a cancelled dialog gives, and it also exercises the path where no file is written. The handler's header has to be included so the member is a complete type. The test should still pin which devices land in `gravados`. A cancelled save must not hang or produce a file.